Importing a large spreadsheet is slow. Reading every number cell goes through QString::toDouble, and nearly every cell is plain digits. I want number parsing on import to be faster. It must still accept, refuse and round every text exactly as QString::toDouble does, so imported values don't change.

Today both the number-cell reader in the spreadsheet code and the text-to-number conversion in goods import call QString::toDouble. That call is general, which is heavy when almost every cell is something like "1234.5". I'll add a helper next to NumberText. It narrows a short UTF-16 view of only ASCII digits, '.', signs and e/E into a 48-byte char buffer and hands it to std::from_chars. from_chars rounds correctly, so the bits should match. Anything else falls back to toDouble, so the fallback decides every odd case.

There are a few edge cases. from_chars refuses a leading '+', so I skip one, but not when a second sign follows, as in "+-1". The result only counts if from_chars succeeds and consumes the whole buffer. Over-long texts never reach from_chars, and "1e400" and "1e-400" give an error; all go to the fallback. A test should compare ok and the exact bits against toDouble over plain, signed, exponent, overflow, subnormal, empty, malformed, hex, inf/nan, full-width digits and 60-digit inputs.